When the program runs in a non-English locale, only its own texts get translated. Qt's built-in texts, such as the file dialog and the message box buttons, stay in English. Those should follow the locale too, so the interface doesn't mix languages.

Today `loadTranslation` only loads the application's own `.qm` file from the program directory, using `translationName(localeName)`. It logs the attempt through plain `qDebug` and ignores the result, because a missing file just means English. Nothing loads Qt's own catalogue, so standard dialogs and buttons stay untranslated. I'll add a separate function that loads `qtbase_` plus the locale name from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That directory is where Qt installs its catalogues, which is why I'm not reusing the program-directory lookup. Unlike the app loader, this one returns the `load` result, so the caller can decide whether to install the translator. The caller probably needs a second `QTranslator` installed alongside the first.

While I'm in this file, the existing debug message should go through the project's `veziveLog` category from `capture/debuglog.h` rather than the default category. That way it can be filtered like other logging. A test could check that `loadQtTranslation` returns false for a locale with no Qt catalogue, for instance a made-up name.